The dialogs' Ok and Cancel buttons are placed in a fixed order, always right-aligned as Ok then Cancel, whatever the desktop's own convention. The server-connection and field-link dialogs also put their extra buttons, "Prova" and "Scollega", at hard-coded positions. The buttons should follow the platform's usual order and keep the program's own captions.

Today makeOkCancelButtons builds two plain QPushButtons, puts a stretch and then Ok and Cancel into a QHBoxLayout, and returns that layout. frmConnettiServer inserts cmdProva at index 0, before the stretch, and frmCollegaCampo inserts cmdScollega at index 2, between Ok and Cancel. Those indexes only make sense for the current order of items in the layout. Once the helper puts a QDialogButtonBox inside the layout, they become wrong: the box would be the layout's only item.

Moving the helper to a QDialogButtonBox gives the desktop's ordering. The returned struct keeps the layout and gains the box as a new member. In these two dialogs I add the extra buttons to the box with ActionRole, which lets the box place them by platform convention rather than at fixed positions. Cancel now reaches reject through the box's rejected signal. Ok keeps its own clicked handlers. Any other callers that insert into buttons.layout still need a look. A test should check that cmdProva and cmdScollega belong to the box.